When the service's database is put back from an older copy, this computer's saved position in an account's changes can point past where the service now stands, so later changes may be missed. The service can now tell whether the history a client followed is still its own, if the client sends back the note and change number it was last given. The local store of change positions must keep that pair with each position and hand it back, so the next sync can send it. Positions saved before this, or without the pair, should have none.

Today getChangeCursor reads only cursor, walk_top and walk_before from change_cursor for a local user, service URL and server account. storeServiceNotes writes the same three fields in the transaction that adds the new notes, with an upsert on (user_id, service_url, server_user_id). The service's answer to get_note_changes now carries check_uuid and check_change: the note with the highest change number up to last_change, and that number. If a client sends them back and that note is missing or has a lower number, the answer reports restored. For the client to send the pair, it has to outlive the run, so it belongs next to the cursor it came with.

I am adding check_uuid and check_change to both the SELECT and the upsert, including the DO UPDATE SET, so a new position replaces the old pair as well. The schema code adds the two columns to existing files: check_uuid is TEXT, and check_change is INTEGER NOT NULL DEFAULT 0. The mapCursor handed in may not hold the pair, because an answer has no check_uuid when the account has no note. A statement with named placeholders probably needs every key bound. So rather than making every caller fill them in, I fill in a null string and 0 for missing keys before binding. That matches the column defaults, so "no check" has one form in both places, and the service only checks when a UUID is given and the number is above 0.

CChangeFeed probably still needs to pass the pair when it builds the map and to send it with the next request. Its header comment needs updating. A test should store a position with the pair and one without, then read each back and expect the stored values for the first and null and 0 for the second. It should also check that a later store without the pair overwrites an earlier pair.